When listing a large IMAP mailbox, the UID and size fetch sends every FETCH command up front before reading any reply. With many message sets, the server's replies can fill the connection while we are still sending, and the session can stall. Also, every untagged FETCH the server returns is stored, even for messages we never asked about, so memory can grow without bound. The listing should stay pipelined enough to be fast, never risk that send/receive stall, and only keep data for the requested messages.

Today fetchUidsAndSizes splits the message numbers into sets with ImapMessageSets, sends one "FETCH … (UID RFC822.SIZE)" per set in a single loop, and only then reads the answers. Every parsed untagged FETCH goes into `found` under whatever number the server reports. Two problems follow. If there are many sets, the server may start writing large replies while we are still writing commands; if neither side reads, both block. And an unsolicited or out-of-range FETCH still adds a map entry, so the map is bounded only by what the server chooses to send.

I'll bound the pipeline. I send at most a small fixed number of sets ahead, and after each tagged answer is read and passes require, I send the next set. That keeps round trips hidden but limits how much reply data can pile up unread. Going fully sequential would also avoid the stall, but it would cost one round trip per set. To bound memory, I pre-seed `found` with an empty entry for every requested number and only update entries that already exist, ignoring any other numbers. Because of that, the final check can no longer test whether the entry exists, since every requested number is present. Instead it treats an empty UID string as "no UID". isUid already rejects empty UIDs, so an empty string reliably means nothing valid arrived.

Tests should cover more sets than the window, checking that every set is eventually sent and answered in order. They should cover a server that returns FETCH lines for unrequested numbers, which must be ignored. They should also cover a requested message without a UID, which must still raise the "no UID for message" error.